When a dossier or the control database is repaired, the repair can lose records, and today the next backup simply overwrites the backup copy made before the repair. That copy may be the only one holding what was lost. Backups should never replace such a copy: they should keep it beside the new one, under a dated name, and say so both in the repair notice and in the backup message. The copy check also has to catch damage the quick check misses. A copy of a closed dossier must not let another connection's commit land halfway through it.

Right now `CheckedInPlace` opens the partial copy with a connection whose last argument is `!IsMarkedDamaged(from)`. So the copy gets only the quick check unless its source was already marked damaged while open. A record whose indexed field disagrees with its unique index passes the quick check. Such a copy would replace the earlier sound one. Once the check passes, `PutCopyInPlace` overwrites whatever copy was there, even one made before a repair. The message for a database repaired at its reopening ends at "refaites la sauvegarde". It gives the user no hint that the earlier copy matters.

I have to know whether a copy predates the source's last repair. A file beside the database could get lost or left behind. Instead, the repair stamps its minute into the header's application id, which nothing else uses, and the stamp travels with every copy. If the existing copy's stamp is below the fresh partial's, the existing copy is set aside under `KeptCopyName` with the repair's date (".avant-reparation-20240315"). A second same-day repair keeps the next copy as ".2". I rename it with `renameat2` and `RENAME_NOREPLACE` so a kept copy is never overwritten. The plain rename is used only where the file system rejects that flag. A failed set-aside drops the partial and reports a write fault, and the old copy stays where it is.

The check becomes the full one every time. A copy found damaged now marks its source, so the source's next opening repairs it and that repair stamps it. That is what lets "Elle a été réparée à sa réouverture" go on to name the file the next backup will keep. `RepairedAtItsReopening` takes the copy's path and adds the kept name only when a copy exists. The repair notice gets a similar sentence from `BackupKeptAfterRepairNotice`, and the backup collects kept copies in `Told` and reports each as "a été réparée depuis la sauvegarde précédente". A repair against a backup folder without any copy of that database must mention no kept name.

The edge cases shape the tests. Two repairs before the next backup must keep the copy from before the first repair, not the second. A backup right after that must keep nothing new, so a later backup is just "sauvegarde OK" with two files in the folder. Dates come from `platform::hooks().today` and `now`, which the tests pin to 15 March 2024 so the names are predictable. For the index case I change the `nor` byte of a `Moyenpaiement` row from 7 to 5 in the record only, by overwriting that byte in the file. Before that, `WaitForCheck` has to finish so the opening's own check reads the sound file. The case then checks both the open A1, which gets repaired at reopening and whose earlier copy is kept the next time, and the closed B2, which gets marked but not repaired and whose earlier copy stays.

The existing damaged-file test has to expect the longer reopening message in all three cases. It should also follow through: after the control database's repair, the next backup keeps its earlier copy byte for byte under the told name. The first message, the repair notice, must already mention that name.

Last, a closed dossier's copy must be whole. The new test hooks `syncFile` on the ".partiel" file and tries an insert from another connection at that moment. It expects `SQLITE_BUSY` and a copy equal to the source. I still need to check whether the current closed-file copy path holds its lock until the sync. If it does not, that path has to change too.